A console that nobody watches, such as the one `tavrin-cli record` runs, still scales a preview picture for every decoded picture on every channel. It also still asks the programme for a display port. That work is wasted and competes with the programme's own ticking, yet the console must keep capturing, composing and recording exactly as before. Separately, a recording should be able to report how late the programme's ticks ran over the stretch it covered: the 99th percentile and the worst, from a given tick onward. This must work even when older history has already been discarded.

Today the manager's initialize always hands the display manager to the programme pipeline. It treats any negative port from it as a failure. Every channel's worker gets the programme link, the preview link, and the monitor link when the wave player is open. So a headless console pays the cost of a preview scale per picture per channel, and of a programme preview port, though nothing ever shows them. That is the whole cause: whether anyone sees the panes is not known anywhere below the manager.

I want the manager to learn before initialize whether previews are shown, with shown as the default so existing callers keep their behaviour. When they are not shown, the programme gets no display manager and the workers get a null preview link. The code already suggests this route: SetLinks takes a null monitor link when there is no sound device, so a null preview link fits the same pattern. Skipping the scale inside the worker on some other signal would duplicate that decision. Because an unseen programme legitimately has no port, the failure check has to tell "no pipeline at all" apart from "no preview port". An unseen console with port -1 is fine; a seen one with a negative port still fails. The ports themselves stay, so calls that name channels or ports keep working. To make the saving observable, the manager sums a per-worker count of previews scaled.

For lateness, the pipeline's tick stats keep the lateness of its last ticks in a ring, oldest first, together with the count of all ticks. The ring's first kept tick is therefore ticks minus the ring size. I start there, skip up to the requested tick (clamped to the ring), sort what remains, and take the element at size*99/100, clamped to the last index, plus the maximum. A starting tick before the ring simply uses everything kept, and one at or past the total yields false. The pure part is static so it can be tested without a pipeline.

In this test file I pin the arithmetic with a ring of 300 values for ticks 1000 to 1299, mostly 1 with a few spikes. From 1100 there are 200 values, where the worst is 12 and index 198 after sorting is 9. From 0 there are all 300, where the worst is 90 and index 297 is 12. From 1299 only the last value is counted. From 1300 the call returns false.

The headless test builds an unseen manager next to the fixture's seen one and feeds both the same movie on channel 1 and a copy on channel 2, since one source feeds one channel. The unseen one must report main display port -1 and still compose. A tick observer on its programme counts pictures whose centre luma is not the background value. It runs on the pipeline thread, so that count is atomic. The wait is bounded on the seen manager scaling previews and the unseen programme composing. Afterwards the period counters, reset by a first read, must show the programme ticking and channel 2 decoding even though it is off the programme. The unseen manager's preview count must be exactly zero.

The movie comes from ffmpeg into a temporary directory, so the test depends on ffmpeg and libx264 being available, as the other media tests probably do. The worker-level test for the null link and the tick-wait tests belong with their own classes, not here.